The simulation's settle step decides that everything has stopped once nothing has changed for a few idle rounds and 20 ms of real time, and it gives up after 5 s. On a slow or loaded machine, or under Wine, a channel worker thread can still be busy past those windows. Settle then returns too early and later checks see a half-finished state, or it fails with a timeout. Settling should wait until the module has really finished everything it was handed, however slow the machine is. It should fail only when something truly keeps sending or never stops running.

Today settle runs idle rounds and compares an activity counter after each one. A change resets the quiet count and stamps lastChange. A quiet round bumps the count and sleeps 1 ms. We stop once kQuietRounds quiet rounds have passed and at least kQuietTime (20 ms) has gone by since the last change. Everything fails after kSettleLimit, 5 s. These are pure wall-clock guesses about real threads we never look at. A worker that takes longer than 20 ms to hand something over is simply missed. A machine slow enough to need more than 5 s turns into a spurious failure.

The platform layer is gaining Platform::otherThreadsAtRest. It reports whether every other thread of the process, including the wine server under Wine, was blocked in a wait, and it answers kYes, kNo or kUnknown. That gives me a real answer in place of a timer.

I still keep the activity counter. A round with a change still resets quiet and gets counted toward a separate moving limit. If kMovingRoundsLimit (100000) rounds in a row each bring something new, settle fails with "something keeps sending". That limit counts rounds, not time, so slowness alone cannot trigger it.

A round with no change then counts as quiet only when the threads are reported at rest or the system cannot tell. On kNo the quiet count goes back to zero, because whatever the busy worker hands over may need rounds of its own, and the host thread sleeps 200 µs to give it time. On kUnknown I fall back to the old rule: the round counts only once kUnknownQuietTime (20 ms) has passed without a change, and otherwise we sleep 1 ms. The kQuietRounds value of 5 stays, because the service does one kind of work per idle call and a chain of its steps can pass a few rounds unseen.

A spinning thread never rests, so a wall-clock bound is still needed. I raise it to 60 s, and the message names threads that never came to rest.

The header comment describing settle and its failure text need to follow these rules. The platform test should pin down three things: a spinning thread reads kNo, a thread blocked on an event eventually reads kYes, and setting the event makes the next answer kNo right away.